Every second of the launch countdown, the launcher redraws its whole face just to change the number on the start button. When no video is playing, that is wasted work. The video also keeps its frames going, and likely its decoding, while the window is hidden or a message box is open. Each tick should redraw only the start button unless the whole face is being drawn anyway, and no video work should happen while nothing of it can be seen.

Today the controller keeps a single redraw_ flag, and TakeRedraw returns and clears it. Every change sets the flag, including OnCountdownTick, so the window cannot tell a countdown second from a hover change or a new snapshot, and it calls Render for everything. I want the controller to report what changed, ordered from least to most: nothing, the start button, or the whole face. A helper that keeps the larger of the old and new values means that a tick after a hover still counts as a whole redraw, and TakeChange resets the value to nothing. In the window, a start-button change draws only the button, but only when the frame timer is off, because otherwise the next video frame repaints everything anyway.

The frame timer should also stop when the window is invisible or a box is open, and the video should pause with it. That means calling UpdateFrameTimer in ShowBox before the box is shown and at the start of RedrawIfChanged, so frames resume after a box closes or the window is restored. In tests, the Drive helper should report 0, b or 1 per event, and a tick on its own should give b.